The simulated transport is the one transport in the driver that breaks the naming pattern. The socketcand and socketcan transports, and the refused one, follow the form <Kind>Transport in <kind>_transport.{h,cc}. The in-process one is still called SimBus, is reached through sim_bus(), and lives in sim/sim_bus.h. That makes the code harder to read and to search, and it muddles the public ntcan_sim header, which is about to document the naming scheme. The simulated transport should follow the same scheme as the others. Behaviour of the simulated nets must not change in any way.

At present the ntcan_sim facade passes every simulated-net operation to the process-wide sim_bus() singleton from sim/sim_bus.h. These operations are reset, keep_records, inject, bus_log, clear_bus_log, attach and detach. simulated() decides whether a net is simulated by comparing the address that transport_for_net returns with &sim_bus(). Nothing here is broken at runtime. The issue is only the name. Every other transport is named <Kind>Transport with a <Kind>Port, and the sim one is the odd one out. I want to write the scheme into the ntcan_sim header comment, so the code has to match it before that comment can be honest.

I am renaming the class to SimTransport and the accessor to sim_transport(), and moving the files to sim_transport.{h,cc}. The include guard changes with the file name. One alternative is to keep sim_bus() as an alias so fewer call sites change. I am not doing that, because the point is to have one name for the thing, and an alias would keep the old one in circulation. The term "bus" still makes sense for a net and for the bus log, so the public names bus_log and clear_bus_log stay as they are. Users call those names, and they describe the log, not the transport.

Other places need the same edit. driver_state's NTCAN_RECORD handling and transport_for_net both return or use the singleton, and each needs its include and its call updated. Inside the moved source file, the include of sim_clock.h and the header's include of device.h become sim/-qualified. While I am touching names, the callers that create the simulated CANopen device should spell ntcan_sim::canopen::Device in full, so they match the namespace scheme. Anything else that includes sim/sim_bus.h still needs a look so that it does not stop compiling.

Testing is mostly the existing suite, because behaviour must not change. The one check worth pinning down is that simulated() is still true for an unconfigured net. That shows transport_for_net and the facade agree on the same singleton instance after the rename. The bus log, attach and inject tests should pass untouched.